On the bus map screen, the "看自己的位置" position button comes out as white text on a white or see-through button, so it can't be read over the map. Its style sheet asks for a blue background with rounded corners, but our button never paints style sheets. Its only backgrounds are its title and its per-state images. We need buttons that can show a plain colour face with rounded corners under the title, with a visible change when pressed. Buttons that don't ask for a colour should look as they do now.

Today ui::Button's paintEvent draws the per-state background image with drawStretchable and then the title. When a state has no image of its own, it falls back to the Normal one, and when pressed it gets a 50-alpha black overlay if it is falling back to an image. A style sheet is never consulted. That is why the bus screen's setStyleSheet call for #00A4D9 with a 4px radius has no effect and the white title sits on nothing. I could try to honour style sheets, but that would mean parsing CSS inside a custom-painted widget. A simpler fit is a per-state background colour stored in a QMap next to the image maps, plus a corner radius. Both are painted before the image, so an image still sits on top.

Edge cases. A state with no colour of its own falls back to Normal, the same rule images use. An invalid colour clears that state's entry. Pressed with no Highlighted colour of its own, the face draws darker(120). The radius is clamped to zero or more and to half the shorter side, so it can't distort. Antialiasing is turned on only when the radius is above zero, then switched off again so the image drawing is unchanged. The bus controller then swaps its style sheet for setBackgroundColor and setCornerRadius(4), and the header comment should say that style sheets aren't painted.

The test renders a 200×44 button in blue with radius 6 and checks several things. Edge pixels are exactly blue, the (0,0) corner is transparent, and somewhere in the middle there is a near-white title pixel. The Disabled state reports the Normal colour. setDown(true) gives a darker face. A button with no colour leaves pixels transparent.